The profiler's hot path, which builds a msgpack frame record for every call and return event, spends too much time on buffer bookkeeping. Each record is written as many small pieces: short fixed keys, markers and short strings. Every piece goes through an out-of-line function and a general string append. Small costs also add up per event: qualnames are handed around as optional owned strings, and the current directory is re-examined for relative paths. Recording should get cheaper per event without changing the bytes produced, and running out of memory should still surface as MemoryError.

Today the msgpack buffer is just a std::string. Every write_str, including the dozen fixed keys in write_frame_record such as "co_name", "event" and "frame_id", calls an out-of-line write_str_header and then std::string::append. The header for strings under 32 bytes is a single byte, 0xa0 | n. So most of the work per piece is a function call and std::string's general append, not the copy itself. The scratch buffers for arg and locals are also std::string, and write_raw_pair takes a std::string&.

I want a small owned byte buffer with an inline fast path. append checks `n > capacity_ - size_` and then does a memcpy, push_back checks `size_ == capacity_`, and growth is the rare out-of-line grow. grow takes the largest of double the capacity, size plus the extra bytes, and 64, then uses realloc and throws std::bad_alloc on failure. The entry points already turn bad_alloc into MemoryError, so failure handling stays as it is. I considered keeping std::string and only inlining the header writers. But std::string's append is not something I control, and clear() on my own type can promise to keep the allocation. The per-thread scratch buffers rely on that for the next event. The type is move-only, since copying a scratch buffer by accident would be a silent cost. Move-assign frees the old data, and self-move is a no-op.

For the header, I split write_str_header. The short case becomes inline in the header file, so a fixed key costs one byte store and one fixed-size copy. Strings of 32 bytes or more go to write_long_str_header, which keeps the existing put_sized call with 0xd9/0xda/0xdb. write_str becomes inline on top of it. The encoding must stay byte-for-byte identical, so the boundary at 32 needs care.

The new type is not a std::string, so callers change. Anywhere a Buffer is appended into a std::string-like store, I need .view(). That covers frames_of_interest, the per-thread RecordStore, and the put calls in build_trace_inner. dump_msgpack's out parameter becomes a Buffer. bytes_from_result must clear first on every path now, since append replaces assign. I also split the serializer lookup into serializer_function and serialize_with. Then a caller that serialises arg and locals for one event imports and looks up the function once per batch, not once per value. get_qualname stops returning std::optional<std::string> and fills a caller-owned string plus a found flag, so a reused string keeps its capacity. write_frame_record then takes an optional string_view. For paths, current_directory reports whether the cwd is "plain": no "." components and no doubled slashes. relative_path takes that flag so it can skip normalising work, and is_plain_directory is exposed for the test hook, which passes whatever cwd it is given.

Edge cases: appending zero bytes must not touch a null data_, since memcpy from or into null is undefined even for size 0. reserve grows only when n exceeds capacity. When grow doubles, `capacity_ - size_` never underflows because size never exceeds capacity. The raw_pair test hook returns the leftover bytes, so it must still see them empty after write_raw_pair.

Tests should pin the str header at lengths 31, 32, 255, 256 and 65536 against the previous encoding. They should check raw_pair output and its emptied leftover, and that dump gives the same bytes for bytes, bytearray and sequence results. Relative paths should be checked with plain and non-plain cwds, such as trailing slashes or "./" pieces. The qualname hook should still give None when no name is found.